When the live log cannot write a row, for example because the disk is full, nobody learns about it today. The feed goes on as though the log were being kept and the user finds out only later. A failed write should be reported right away, with the system's reason (such as "File too large"). Whoever receives that report should be able to stop the log at that point, and afterwards the feed should clearly say that the log failed and is no longer logging.

The feed opens a log through `StartLog`, writes a row for each reading it takes, and `Logging()` tells whether a log is open. `LiveLog::Open` already returns the errno text on failure, "No such file or directory" for a missing directory. A row write that fails after the log is open probably goes nowhere visible, though I still need to check exactly how `LiveLog` writes today. I want the feed to hold a failure listener set through `SetLogFailureListener`. When writing a row in `Take` fails, the feed reports the strerror text to that listener and remembers the failure so that `LogFailed()` is true. The listener should be called from inside `Take`, and it must be free to call `StopLog()` from there. So the feed has to finish touching the log before it calls out, or hold it in a way that survives being stopped mid-call. Otherwise stopping inside the listener leaves the feed using a log that has already been torn down.

For the test I make "disk full" happen for real and don't mock the file. I lower RLIMIT_FSIZE to the current file size plus 10 bytes and ignore SIGXFSZ, so the write fails with EFBIG and the process keeps running. Afterwards I restore both the limit and the signal. The test pins down three things: exactly one report reading "File too large", `Logging()` false because the listener stopped the log, and `LogFailed()` true. The row has to be flushed inside `Take`, or the failure would only show up at close.